When a link event leads to an Ethernet add/remove notification in the hot-plug link listener, the console trace prints the event but never confirms that the notification went out. We need a trace line after each emitted notification that also shows whether the link had a master. This makes field logs diagnosable.

Right now `HotPlugListener::readLinks()` prints each link event, with the master index when there is one, and ends it with a newline. It then calls `m_owner.emitEthNotifyEvent` with ADD or REMOVE based on `event.up`, but only when `m_carrier.changed(event)` is true and the name is not empty. Nothing is printed after the emit, so the log cannot tell a filtered event from an emitted one. I will turn the condition into a guard that uses `continue`, then emit and then `puts` a confirmation. The text differs depending on whether `event.master` is set. The meaning of the second variant's suffix is unclear, but the two are meant to be told apart.

I have to keep the evaluation order. `m_carrier.changed(event)` is probably stateful, so it must still run on every event, before the name check. The negated short-circuit does this just as the old `&&` did. Using stdout through `puts` keeps the trace in the same stream as the existing `printf`/`putchar` output. A test should confirm that notifications are unchanged. Carrier changes on unnamed links must stay silent, and a repeated state must not emit twice.